Several source and test files have lines longer than the project's column limit, along with stray blank lines. This makes them hard to read in side-by-side review and noisy when diffed. Reflow them so every file matches the project's formatting style, with no change in behaviour.

In this test helper two lines run too long. One is the initializer for kAsOtherUser, the setpriv argument list. The other is the range-for header in fingerprint, which calls QDir(folder).entryList with the *.DB and *.db filters. The other changed files have the same issue: long QTest::newRow data rows, long QCOMPARE calls, long string concatenations ending in "+ how", and an extra blank line before a namespace. The wrapping matches what a clang-format pass with a column limit around 120 would produce, so I'll apply the formatter's output rather than hand-edit. Hand edits would drift from the tool on the next run.

Nothing here may change meaning. The arguments to setpriv stay the same and in the same order. The filters, QDir::Files and QDir::Name sorting stay the same, so fingerprint hashes the same files in the same order. The test data rows keep their values and column order. To check, I'll build, run the existing test suite unchanged, and expect it to pass as before. Rerunning the formatter afterwards should leave every file untouched.